Two test files, the saves tests and the launch tests, each define their own identical `eventually` helper, which polls a predicate for up to 20 seconds. The tests should share one polling helper from the common test support, so the timeout and poll interval stay consistent and can't drift apart.

Right now the saves tests define a local template `eventually`. It loops on a predicate, sleeps 1 ms between checks and gives up after 20 seconds measured on steady_clock. The launch tests have a byte-for-byte copy. That duplication is the whole problem. The fix is to delete the local template in each file and pull in the shared one with `using testcore::eventually;`. The launch file already imports `testcore::RecordingHost` that way, so this fits the existing pattern. I'm not keeping a local wrapper that forwards to the shared helper, because that would still leave a per-file definition.

I still need to check that `testcore::eventually` exists, and that its signature and timing match closely enough that callers returning bool behave the same. I also need to confirm that the shared testcore header is included in both files. After this, the `<chrono>` and `<thread>` includes may no longer be needed here. No new test is needed. The existing saves and launch tests should compile and pass unchanged, and that confirms the behaviour is the same. The reformatting in the Hold code is unrelated.